The help text of the desktop board still says the catalog configuration, vltCatalog.ini, is read from the temporary directory. The file is now found in more places than that, and those places can be moved by environment variables. `tervalo --help` should list where the file is looked for and which variables matter. The server and tervalo-inspect should describe this the same way.

Today the --ini option in BoardParser describes the default as vltCatalog.ini in the temporary directory. BoardUsage builds its text from kSynopsis, the parser's help text with the first line cut off, and kExitStatusHelp. Nothing in that text covers the search order or the environment variables. The search now covers more places, which the new test expects to include $XDG_CONFIG_HOME/tervalo/, /etc/tervalo/ and $TMPDIR. Writing those places again in this file would let the board drift away from the server and inspect tools. So I include environment/catalog_config.h and append CatalogConfigHelp(), converted from std::string, after the exit-status section. The --ini description then says "found as below" and points to that appended text.

The header comment on BoardUsage should also say that the help covers the search places and the variables. The test should check that the usage contains the three places and the TERVALO_UNC_ROOT, XDG_CONFIG_HOME and TMPDIR entries, each on an indented line of its own.